The toolbar's line-spacing box does not follow the caret properly. When the page reports "2" and the list has "2.0", the box keeps the previous paragraph's value. The box should show the spacing of the paragraph the caret is in. Otherwise users are misled about what spacing applies.

Today ShowLineSpacing walks the combo's items and selects one only when its trimmed text matches the incoming text exactly, ignoring case. If nothing matches, the current index stays where it was. So a paragraph whose line height the page writes as "2" leaves the box showing the previous paragraph's "1.5", or whatever was selected before. I plan to match an item either by text (SameTextAscii) or by numeric value through ReadDecimal, with the value check only when the value is above zero. That way junk text can't match items that parse as 0. When nothing matches I set the index to -1 and put the text in the placeholder, so an unknown value shows by name instead of looking like a stale one. When something matches I clear the placeholder. Editable combos still get setEditText as before.

The sync layer has the same textual comparison. In ApplyLineHeight, the user's applied "2.0" versus the page's confirming "2" counts as a mismatch. The ignore window then stays until it runs out, and later values get rejected meanwhile. That comparison needs the same value equality. Tests should pin down three things. First, a page confirmation of "2" clears IgnoreLineHeightSyncUntil. Second, a following "1.5" is shown. Third, end to end, moving the caret between a 1.5 paragraph and a 2 paragraph flips the box between "1.5" and "2.0".